The clean tests check what a real clean keeps and removes. They never check `clean --preview`, though users rely on it to show exactly what a clean will take away, with nothing touched and no log written. They also never check the report when a file is skipped because another program holds it open. The report should then name that program, with its process ID and how many files it holds. Cover both in the existing behaviour table, in trash and delete modes, so a preview that drifts from the real clean or a wrong holder report gets caught.

Each row of the table sets up a private tree and runs `varnholt-cli clean` with `--trash` or `--delete`, then `--yes --json` and the row's arguments. It then checks which paths are still there, which are gone, the exit code, the report's `filesRemoved` and `skippedCount`, and a line in the log. The CLI now has a preview mode whose JSON lists `wouldGo` entries, each with a `path`. The report also gains `heldFiles` and a `holders` array. Nothing in the test exercises either yet.

The table already knows, row by row, what a clean should take. So the cheapest strong check of the preview is to run it with the same environment, working directory, mode and arguments just before the real clean. I do that rather than write separate preview rows, so the two paths cannot drift apart without some row noticing. The contract runs both ways. After the preview, every `gone` path must still exist, and `data/Varnholt/logs` must be empty. After the clean, every absolute path the preview listed must be gone, and every `gone` path that actually went must be covered by some listed entry. A path counts as covered when it equals the entry or lies under it plus a separator, because a folder is listed once when it goes whole.

Several cases need care. The emptied bin is named in the preview, not given as a path, so I keep only absolute paths and excuse `gone` entries under `data/Trash/`. A dangling symlink counts as present, so "there" means exists or is a symlink. A refused run, exit code 2, prints no report, and presumably no preview either. I require the preview JSON to be empty exactly when the row expects exit 2 or the preview itself exits non-zero. Rows that prepare the tree in a shell of their own are skipped for the preview. Their state only exists inside that shell run, so a preview made beforehand would see a different tree. For those rows the "went but not listed" check is waived too.

The held-file row is one of those shell rows. It creates `t/held.bin` and `t/free.bin`. The shell starts `sh` in the background; it opens fd 3 on `held.bin` and then execs `sleep 20`, so the holder's name is `sleep`. It waits 0.3 seconds before the clean starts. The 0.3 seconds is a bet that `sh` has opened the file by then, and it is probably the weakest point if the row ever flakes.

The expected result is that `held.bin` stays and `free.bin` goes. The exit code is 1, one file is skipped, and a log line contains "; held by sleep [". The report should carry exactly one holder named `sleep` with `files` 1 and one pid, and `heldFiles` 1. I add a `heldBy` field to `Row` for the expected name.

The test kills the listed pids with SIGKILL before any of the holder comparisons. That way a failing QCOMPARE does not leave a sleeper holding the file for 20 seconds. It needs `<csignal>`. Holder detection probably depends on the platform, so whether the row needs a flag like `rootOnly`, or a platform guard, still needs a look.